Fetching a kit from a real module over a crowded MIDI cable is unreliable. Answers arrive late, requests get lost, and the line carries other traffic. The fetch copes badly with this. When a module really stops partway, the fetch gives up after a run of unanswered requests and still hands back a kit. Notes in that kit may be only partly filled, and nothing says which ones.

The wanted behaviour has three parts:
- A lossy, late, noisy line should still yield the module's exact kit.
- A module that stops should yield only notes that came whole, plus a list of the notes that did not and which parameters are missing.
- The ignored messages should be counted by kind.

The command line should write the file only when everything came, unless `--partial` is given.

The test harness in `fetchFrom` hides the problem. Each request goes to `module.answer(q)` and the reply is fed to `fetch.received` on the spot, so no answer is ever late, none is lost except by `dropEvery`, and no stray message ever reaches the fetch. In `KitFetch::take`, an expired request with tries left goes back to the front of `waiting_`. Once its tries run out it is counted as unanswered and done. `inARow_` then decides `StoppedAnswering` after `kGivingUp` such requests, and `unanswered_` decides `NoAnswer`. The stop test only asks for two names, at least `kGivingUp` unanswered, and a request bound of 100 plus three windows. It never checks what the resulting kit holds.

On a busy line this logic works against itself. A retry goes out with the full window still in flight, so a module that dropped one request under load gets just as much to drop again. The deadline is also the same timeout on every try, so an answer to the previous try that arrives a little late is already past its deadline. Counting exhausted requests as done lets the fetch finish with holes.

The change to `take` is to retry the expired request before anything new and with the window shrunk to one. The deadline grows with each try, `timeout * tries`, so a late answer still counts. A request that exhausts `kTries` with nothing else out ends the fetch at once: it is the module, not the line. That makes `kGivingUp` and the in-a-row counting unnecessary here. The summary then has to carry the notes that lack parameters, each with its list of missing ones, and a `complete()` answer. Keeping the old counting and only lengthening the deadlines would still leave partial notes in the result with nobody told, so I prefer this way.

The harness needs a line of its own. A multimap keyed by arrival time holds whatever `module.replies(q)` puts out, each reply at `now + after`. It is delivered at the first step at or after that time, both before taking requests and after sending them. The fake module gains `loseOneIn`, late answers between `lateMin` and `lateMax`, and noise: another device's DT1, another address, and a bad checksum. I wrap that setup in `makeLossy`. Because a request can now be lost several times (`dropTimes`, and loss on re-asks), the expected request count must add `module.lost()` rather than `dropped()`. On lossy cases the counts `otherDevice`, `otherAddress` and `badChecksum` must each be above zero. The old direct-answer test gets exact `otherDevice` and `otherAddress` counts of one each.

The stop test becomes a parameterised `StopCase`, with stops among the sources, among the other parameters, late with loss, and right after set 1's name. There is also a case where the module never answers one parameter (`kDelay`). That missing parameter alone must keep the note out and appear as its only missing entry. Every case checks that the fetch ends with `StoppedAnswering`, has at least one unanswered request, is not `complete()`, and names at least one note. The request bound becomes `silentAfter + kWindow + kTries - 1`: one window, then the first request alone until its tries run out. It is skipped when `silentAfter` is -1.

The heart of the new checks is `expectNothingMadeUp`. Every used note in the result must match the module's name and each of its `kDeviceParameterCount` parameters exactly, and must not be listed as incomplete. Every note the module uses but the result lacks must be listed, and every listed note must have a non-empty missing list. The CLI test and `LateLine` have to follow, exercising the same replies through a threaded input.